The converter is gaining many switches that take a value (--crop, --rotate, --flip, --resize, --filter, --background, --threshold, --dither). They should all be read in one place. A valued switch given bare should fail the same way, with one shared "needs a value" message, before any file is touched.

Today the header switches are checked on their own, probably through header_names.h. A bare --name or --attribute is refused with "the switch needs a value: --name=value", with the switch's own name repeated in the hint. The driver is about to take many more valued switches for cropping, rotating, resizing and the like. So I am moving command-line reading into one switches module that the driver uses for every switch. In that module the missing-value hint is generic, "name=value". The offending switch is already quoted at the front of the error, for example "error: '--name': ...". Building a per-switch hint would only repeat it, so I accept the generic form rather than keep a special case for the header switches.

The header tests have to follow. For a bare --name and a bare --attribute they should pin the full new text exactly. The other refusals stay as they are and must still fire before any output file is touched: the C-identifier rule for --name=2, even when a later --name=ok would do, and a line break ("\n" or "\r") in --attribute.